When corvane-decode runs live from a KISS TNC, the data frames it receives can't be sent on to a SiDS server. Only the window can do that. A station running the command-line decoder unattended should be able to forward every live frame as it arrives. Each run should also send what earlier runs left unsent, and a forwarding failure should make the exit status fail.

Right now runLive sets up the LiveReceiver and the status callback, starts the receiver, loops over frames and writes the requested outputs. When no output option is set it prints the summary, then checks stdout. Besides saving them to the capture when one is asked for, the only thing it does with received frames is decode them. main() now builds a ForwardRun when forwarding is wanted, using Source::Tnc for live runs, so runLive has to use options.forward. I start the forwarder after the usage checks and before receiver.start, because starting it sends what earlier runs left. That should not happen on a run that is about to exit with a usage error. If start() fails, I drop the forwarder and mark the run failed rather than aborting, so decoding still goes on. Each frame gets to the forwarder through a connection on dataFrameReceived that calls forwardLive with the frame and its received time. Reusing that signal puts no extra work on the decode path.

At the end I compute the summary condition once, and finish() gets it, probably so it can say whether to report its counts next to the summary. A finish() failure also sets failed. Tests should check three things. A failing start still decodes and exits nonzero. Each live data frame is forwarded once. A failing finish fails the run.